The command-line tool repeats the same small helpers in several places. The Czech/English text picker is copied into the schedule code and the main program. Each message sink also writes its own "show the text and answer no" replies to questions. These copies can drift apart, so one shared version is wanted.

Right now StderrMessages in this file implements AskOkCancel and AskYesNo by printing the text with PrintError and returning false. CollectedMessages in the schedule code does the same thing through its own Show. The Say helper, which picks the Czech or English string by DisplayLanguage(), is defined once in the schedule code's anonymous namespace and again in the main program. The headless tool can never get a real answer from the user, so every sink answers the same way. I'm moving both pieces here: a base, UnansweredMessages, whose two Ask methods call the virtual Show and return false, plus a single Say next to SpeakTheUsersLanguage.

StderrMessages then keeps only its Show override. Going through Show, not PrintError directly, keeps its output the same and lets CollectedMessages store questions in texts as it does now. The schedule header switches to including cli/cliplatform.h and derives from UnansweredMessages. I probably still need to check that StderrMessages' declaration derives from the new base and that Say is declared in that header. A test should pin down that both Ask methods return false and pass the text through Show, and that Say still follows the display language.